The timing benchmark prints one wall-clock median for submitting a QSO, but that figure mixes the program's own database work with time spent waiting for the disk to confirm each write. Other programs disturbing the disk can swing it, so it is hard to tell whether a slow result is our code or the machine. I want the submit measurement broken down: how much the process itself spends on the processor, how much the reads (rule checks and the next number) cost, and how fast the same submit runs when commits do not wait for the disk.

Today `measure` runs a step a given number of times with a `QElapsedTimer` around each call and returns the median of the elapsed milliseconds. The submit line calls it 300 times on `submission.submit(entryFor(i))` and prints that single number, labelled as the database work covering checks, rules, number and append. That label promises more than the number can show. A wall-clock median of a committing write includes the fsync wait, and that wait depends on whatever else is using the disk. So the figure changes from run to run for reasons that have nothing to do with our code.

To separate those effects I want a second clock next to the wall clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time charged to this process, and it does not advance while the process sleeps waiting for I/O. I'll sample it before and after each step, keep a second sample vector, and return both medians together in a small struct. The other callers, the place lookups and the typing steps, only need wall time. Rather than change them all, I'll keep `measure` as a thin wrapper that returns the wall median. That keeps their output unchanged and limits the new code to the submit section. The call is POSIX, so the file needs `<ctime>`, and probably builds only where that clock exists. That is acceptable for a local benchmark, but it is worth noting.

For the breakdown of reads I'll construct a `QsoStore` over the same log and time what the rules and numbering do without the append. That means `accreditedExists` on the record's locator, band and mode, `qsoToReplace` on the record, and `nextQsoNumber(log)`. I need the `qsostore.h` and `qsonumber.h` includes for this. These calls are my approximation of the submit's read path. If the submission does other reads, the figure will undercount them, so I'll word the label as "of which" rather than claim an exact split.

Finally, to show the disk's share directly, I'll switch the connection to `PRAGMA synchronous = OFF`, rerun 300 submits, then set it back to `FULL`. Two edge cases matter here. The entries must not collide with the ones already submitted, because duplicates would take the replace or reject path and measure something different. Offsetting the index by 1000 moves past the first 300. Second, I restore `FULL` explicitly, even though the program's own default may differ. I should check whether the engine's default for this database is really FULL, since the comment says the program keeps the engine's default. If it isn't, restoring FULL would skew any later writes in this benchmark. Nothing after this section writes to the log, as far as I can tell, but that needs a look.

This is a benchmark, not a test, so there is nothing to assert. What I want to see when I run it is this. The processor median should stay stable across runs even when the wall median moves. The unsynced wall figure should fall close to its processor figure. And the reads should come out as a fraction of the submit. If those relations hold, the output answers whether slowness comes from our code or from the disk.